The reader's GUI tests point the temporary, data and settings folders (and the Ruffle folder) at a scratch directory by changing environment variables, and they never put them back. Anything that runs later in the same process then inherits those changes. Each test file also repeats the same setup lines. The tests build their expected movie path from the reader's own native-path routine, so a fault in that routine cannot show up. The wanted outcome is tests that restore whatever they set, expected paths written out independently, and the three "open once from the welcome panel" cases expressed as a single table-driven test.

Right now `initTestCase` in this test calls `qputenv` for `TMPDIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `KORVELLA_RUFFLE_DIR`, then makes the tmp folder by hand. Nothing restores those variables. The main window, reader and player-message tests repeat the same block, and the utility, single-instance and shockwave tests set variables directly. The file already has a local `TScopedEnv` that restores one variable at scope exit. Only the command-line test uses it. That class is the right idea, but it is private to this file and handles one variable at a time.

Rather than copy `TScopedEnv` everywhere, I will use a shared `TestEnvironment` from support. It can hold several variables, restore them when it is destroyed, and restore them early through `Restore()`. The shockwave test needs that early restore so it can create its player under an empty Ruffle folder and then go back to whatever the user had set. Once that exists, the four folder lines belong in one helper, `UseFoldersIn(FEnvironment, home)`, in TestBooks.h next to the other book helpers. Each fixture holds a `FEnvironment` member declared after its `QTemporaryDir`. Members are destroyed in reverse order, so the window goes first and can still clean its temporary folder under the test's variables. The variables are then restored before the directory is removed. The local `TScopedEnv` goes away, and the command-line case uses a scoped `TestEnvironment` around the window's construction. A variable that was unset beforehand has to become unset again, not empty. The old class already handled that and the shared one needs to as well.

The second problem is `MainMovie()`. It is built from `platform::NativePath(FWindow->PreviewDir())`, so the expectation is derived from the code under test. I will write it directly as `Preview() + "/files/Quirelle3DMain.swf"`. The player's actual path comes out with a doubled '/', because the temporary folder name from `TMPDIR` ends in one and the reader appends its own folder. I will compare it through a `Movie()` accessor that applies `QDir::cleanPath`. That normalises separators and any '.' or '..' parts, and the rest of the path is still checked. `cleanPath` of an empty string stays empty, so the "no movie" cases still compare against `QString()`. The reader e2e test gets the same treatment and can stop using `Native` and the platform header.

`openThenCancelBeforeAnyBook`, `bookWithoutTheMovie` and `notABook` become one `openOnce` test with three rows: cancelled, a book without its movie, and not a book. Each row gives the book name, the expected message boxes, the files under Preview, and whether the player was given a movie. When a book was chosen, the test also checks that it heads the recent list. The old book-without-the-movie test did not check that, and the old not-a-book test did. Row order matters because the window persists across tests. "Cancelled" must run first, before any book has been shown, and "not a book" must leave the welcome panel visible. So the rows run before `openThenCancelShowsTheLastBookAgain`, which is where the old cancel-before-any-book test sat.

A few checks go because they add nothing. `isVisible()` directly after `qWaitForWindowExposed` is redundant. The `!isVisible()` check after constructing the window for a command-line book is already implied by the `windowShownFirst` check, which looks at ordering, although that one is worth a second look.

The tests should pin down several things. After a run, the environment is as it was before. Each open path gives the expected boxes, preview files, panel state and movie. The movie path matches an independently written expectation. The Ruffle directory is found again after the shockwave test restores its variable.